Two logimport test files each carry their own private copy of the same clock helper, one that advances a second on every reading so that every block or line is due for a progress update. The copies are identical apart from their comments and can drift apart. The tests should share one definition of this clock, so that any fix or change to it is made once and applies to both suites.

Today this test file defines a local TickingClock that derives from sys::ManualClock and overrides monotonicSeconds() to return ++ticks_, with ticks_ mutable so the const reader can advance it. The bad-input addition cases use it while a file is deleted during reading. The overlapping-file case uses it alongside core::setProgressReports. The visit-building test carries a byte-for-byte copy of the same class. The only difference is the comment: one says "every block and line", the other "every line". I will move the class into a shared header under tests/logimport and place it in the testsupport namespace, next to the other shared helpers such as testsupport::FakeUserInterface. Then I will delete both local copies and qualify the uses.

The behaviour has to stay exactly the same: start at zero, return 1 on the first reading, and count up by one each time. The visit test's StopAt(40) probably depends on that, because it expects a progress report on every line. The shared comment should cover both blocks and lines. Both files need the new include. Any other file that defines its own TickingClock may still need a look. No new test is needed; the existing cases passing unchanged is the check.